The script runner (ScriptWindow) and the real-window driver (WindowDriver) each check the row numbers in a Lines and Residuals table edit with their own copy of the code. The error text can drift apart between the two. The check and its message should live in one place, so both paths reject bad rows the same way.

Right now ScriptWindow::EditLineTable and WindowDriver::EditLineTable each carry a checkRow lambda. For a Used edit it rejects edit.row when it is below 0 or at or past the row count. For a Remove edit it does the same for every entry in edit.rows. The message is "the Lines and Residuals table has no row N (it has M)", with N one-based, and it is built twice. One copy calls Fail and the other throws ScriptError. Since each path reports errors its own way, I'll have a free function in the user_actions file return an optional message. Each caller then turns that into Fail or ScriptError, and nothing in the shared function needs to know which.

The check has to run before the Used path compares the current state. That comparison indexes table_.rows or table->item, so a bad row must be caught first. Other kinds of edit name no rows, so they get nullopt. The new function needs <string> and <vector>, and the header gets a declaration. Tests should pin down three things. Rows -1 and `rows` are rejected and rows-1 is accepted. A single bad row inside a Remove list is caught. The one-based message text is exact.